When a web folder refresh runs into a problem, such as a full disk, the sync log still reports "Deleted the old duplicate web folder." and "Created a new duplicate web folder in the Optimizer Output folder." as if everything worked. The report should say when the old duplicate could not be deleted completely, or when the new copy is incomplete. Otherwise users trust a duplicate that is missing files.

Right now RunRefresh appends both success lines to SyncLog no matter what happened. It does this after RemoveDuplicateWebFolder on namesake_ and after DuplicateWebFolder(f2, dest1). The copy code already has places where an item stays behind: ReportCopyError, and the stack-overflow and catch-all handlers in CopyFolder. CopyTree can reset a flag at its start, and each of those places can set it. So copyFailed_ tells the refresh whether anything was left uncopied. On the removal side, the reworked RemoveDuplicateWebFolder keeps track of items it could not delete. It can set removalIncomplete_, which I clear just before the removal starts.

I read copyFailed_ into a local right after DuplicateWebFolder and before CapitaliseDuplicate, so the decision rests on the copy itself. I keep copyAbandoned_ out of it, because it only covers full disks, quotas and file-size limits. A stop request is not treated as a failure, so a stopped refresh still gets the usual wording. A test should fill the disk partway through a refresh. It should check that the log shows the deletion line followed by "Could not copy all…", that the window goes back to "Finished", and that a second refresh with enough space completes the duplicate.